Kept frames from a killed recording are handled on trust. A frame file of a different size from the rest of its run is read into the AVI anyway, and frame files are deleted because a leftover note names a movie file, even if that file is not a whole AVI of the run. Frames can be lost or mixed in this way. A mismatched frame should be renamed and kept aside, with the user told where it is. Frames should only go once the named movie file really holds them. The tests need to expect this.

Right now the test for a missing frame at the end of a run expects the next start to offer five kept frames. Answering "はい" turns all five into 動画保存2.avi. Frame 7 has a different size from the run. It is read, scaled to 100 x 80, and checked as the second kept frame against everyOther(large). Afterwards no frame files remain. So the program quietly takes in a file whose header does not match the run's frame size. That is the trust I want gone: a frame of another size is no frame of this run.

The new behaviour, being built in the program's settling code elsewhere, renames such a file with a .bad suffix and leaves it in the folder. It also reports this in its own paragraph of the first box, before the kept-frames count. So in this test the first question should contain "名前を変えて残しました:" followed by the full path of kadrel00AVISAVE7.bmp.bad under folder(). Then a blank line, and then "AVIファイルになっていないフレームが 4 枚あります.". The last question starts with the same count of four. One frame file stays behind, the set-aside one, so frameFiles() is 1. The movie decodes to four frames at 100 x 80. The rate check of "10/1" and the two codec calls stay as they are. I drop the pixel comparison for frame 7, since it is no longer in the movie. I also extend the comment so a reader knows why the count fell from five to four.

The second test writes a done note, "2" plus the path of 動画保存1.avi, and checks that leftovers go when no other copy is needed. Its movie file holds only the text "finished". Once deletion is allowed only when the named movie file is a whole AVI holding the frames, that dummy file would make the program ignore the note and keep everything. The test would then fail for the wrong reason. So I write a real uncompressed AVI there with the raw AVI helper from the fakes: 64 x 48, 16 bits per pixel, probably 10 frames per second, and two frames, matching the "2" in the note. Both frames come from one dibSample with black pixels. The content does not matter here, only that the file is whole and its frame count agrees with the note.

One edge case to keep in mind: the set-aside path appears in native form in the box. On these test platforms that should equal folder() plus the name. If Windows separators come into play, that expectation needs a look. I print the whole first question on failure so a mismatch in the wording shows at once.

The include of the raw AVI helper goes at the top with the other fakes.